The extractor only looks for its layer modules in lib/tessaly beside its program folder. Distributions that install libraries under lib/<architecture>/tessaly (for example /usr/lib/<architecture>/tessaly) get a program that cannot load its document readers or number rules. The lookup should follow the folder the build installs to, and the tests should check that folder.

Today BesideProgram resolves the running program (through /proc/self/exe, or else the path it was started by). It then joins "lib" and "tessaly" onto the parent of the program's folder. The tests hardcode the same "/../lib/tessaly" under TESSALY_BIN_DIR, and the process test writes its garbage module to "lib/tessaly/document-readers.so". If the install moves the modules into an architecture folder, all of these go stale. I want one function, LayerModules::Below(prefix), that appends TESSALY_MODULE_FOLDER to a prefix. The program lookup and every test then share the build's notion of the folder, so the architecture part is never spelled out by hand. TESSALY_MODULE_FOLDER has to come from the build, probably next to the install rule, and I still need to check that it is defined there.

Below joins with a plain "/", so prefixes like "$TESSALY_BIN_DIR/.." still work. BesideProgram keeps returning empty when neither source gives a path. In the process test, the garbage module is now written with QFile straight into the Below(root) folder, since the relative path no longer holds. The test should pin down three things for modules in that folder. Built modules load, a non-module file is refused, and another layer's module placed under the document readers' name is refused. The header comments need updating to describe lib/<architecture>/tessaly.